Checking mail downloads every turn message into a file of its own, and where the disk has just freed many files, creating each new one costs more than the download itself. Messages should be downloaded into one shared file, and each should still parse back on its own.

Today ParseTurnMailFile opens the whole file at `path` and hands an fs stream over the descriptor to ParseStream, so each message needs its own file. That is why the download writes one `.eml` per UID. Once the download appends every message to a single file, the parser has to read only one message's bytes. So I give ParseTurnMailFile an `offset` and a `size`, where a negative size means to the end. I use g_mime_stream_fs_new_with_bounds rather than reading the slice into memory, because the stream still owns the descriptor and stays seekable. That way the parts' bytes stay in the file until they are decoded. The end bound is `offset + size`, or -1 when the size is negative. Both new parameters come before `limits` and take defaults, so a call with only a path still parses the whole file.

The callers need to change with it. TakeInOne passes the message's offset and size, FetchedMessage carries them, and the cleanup removes each distinct file once. A test should append several messages to one file, including a fetch that fails as too large and must leave no bytes behind. Each slice should then parse to its own subject and text, and a path-only call should give the first message.